The sound manager test checks that music is stereo by reading the channel count from a buffer whose name happens to equal the music source's name. That only holds by coincidence. I want the check to confirm that a stereo buffer was really loaded, without relying on how names line up.

Right now the test calls bufferInt(music, AL_CHANNELS), passing a source name where a buffer name belongs. OpenAL hands out source names and buffer names separately, and both are small integers. So the query lands on whatever buffer shares that number. It works only as long as the allocation order lines up, and any change to how effects or music buffers are created can break it or make it pass for the wrong reason.

Asking the source for AL_BUFFER is the tempting fix. But the music is a streaming source (the test already expects AL_STREAMING), and with queued buffers that query probably doesn't reliably give the current one. Instead I scan buffer names from 1 up to, but not including, 1024, calling alGetBufferi on each, and stop once a buffer reports 2 channels. The effects are mono, so only the music can match. A name that isn't a valid buffer just raises an AL error and leaves channels unchanged, so the scan keeps going. The assertion then pins down that at least one stereo buffer exists.